Several test fixtures that need a battery log handler each declare the same fake clock, temporary home, fake battery, device and user defaults by hand. That setup should live in one shared place, so changing it once covers every test and the copies cannot drift apart.

The HistoryViewController test fixture currently derives straight from ::testing::Test. It declares its own FakeClock pinned to 1765195200.0 (2025-12-08 12:00 UTC), a TemporaryHome, a raw FakePowerSource pointer handed to a Device with 60000, and UserDefaults pointing at Ampelio.ini in the config dir. The StatisticsReport, OverallStatistics, StatisticsTableViewController and BatteryLogHandler fixtures repeat the same block, and two of them also repeat a makeHandler helper. I'm moving all of that into a LogHandlerFixture base class that takes the clock start as a constructor argument. Fixtures that used the default clock can then keep the default. This one passes the 2025-12-08 timestamp through its own constructor, because an in-class initializer can't override a base member.

Member order is the thing to watch. handler still initializes from device, home and defaults. Base-class members are built before derived ones, so those dependencies are already there when the derived members initialize. The FakePowerSource include goes away here and LogHandlerFixture.h comes in. What the tests check doesn't change. They should still pass as they are, which shows the clock start and the paths survived the move.